The ten-minute batch benchmark only measures the batch loop on one thread, once with every stage off and once with every stage on. ProcessWave can also run with two threads, reading and analysing the next blocks ahead while the calling thread finishes the one before, but nothing measures that. I want the benchmark to time both stage settings on one thread and on two threads, with labels that say which is which. Then the gain from the second thread, and how well the work splits between the two threads, can be seen and tracked.

Today BM_BatchTenMinutes takes one argument, 0 or 1, for the stage settings, and calls ProcessWave with only the reader, writer, settings and engine. So it always runs the single-threaded path and never creates the AnalysisAhead front thread. The split between RunAnalysisStages and RunEditStages is being moved so that each side gets about half of a block's work with every stage on. Without a two-thread timing there is no way to tell whether the split pays off.

I'll add a second benchmark argument for the thread count and pass it through to ProcessWave's thread parameter, with an empty braced argument for the parameter before it, which stays at its default. ArgsProduct over {0, 1} and {1, 2} gives all four cases without listing pairs by hand. A value of 2 maps to LoopThreads::kTwo and anything else to kOne. That is safe because only 1 or 2 are ever registered. I'll keep the x_realtime counter and UseRealTime as they are. Real time is the right measure here, because with two threads CPU time would understate the work done.

The label now joins two parts, so I build it as a std::string and add the include for it, then append ", two threads" or ", one thread". The comment above the function should describe both arguments. It's also worth checking that the per-iteration setup, which runs while timing is paused, doesn't leave a front thread running between iterations. Creating the thread inside ProcessWave is counted in the timing, and that is fair. The engine-step benchmark gets the compressor and expander cases in its own file.